Function metrics are computed from three loose pieces: the file text, the language hooks and a kind table. The hooks are asked questions (is this a decision point, is there an implicit tail return, is the function abstract) with only the raw text, so they cannot see the grammar's field ids or the walk's current path. The measures type also lives in the metrics code and is copied field by field into the function fact. I want the metrics to work from one shared hook context and one shared set of grammar tables, and to fill the fact's measures directly.

Today the Meter is built from a text view, a LanguageHooks reference and a KindTable, plus any node for its cursor. It asks the KindTable for kind flags (Named, Nesting, Conditional, Decision, Return, Block, Function) and for field ids (body, parameter, parameters, alternative). It calls hooks such as is_decision and has_implicit_tail_return with the node and the raw text. Collected holds its own kinds_, is given the hooks per call, and copies the six values of metrics::Measures one by one into the FunctionFact in store().

The hooks need more than text. A hook that wants to look at fields, or at the path of the walk that Collected keeps, cannot do so through a string_view. The grammar's flags, fields and hooks belong together anyway, and GrammarTables owns all three: flags, fields() and hooks(). So the Meter should take a HookContext. It gets the text through context_.text() and the tables through context.grammar(). It caches hooks_ from grammar().hooks() and keeps tables_ for flags and fields. Hook calls that take a node and text now take the context. is_receiver keeps its kind-and-trimmed-text form, because it only needs the text.

I could pass GrammarTables and the text separately and keep the hooks' signatures. But then the hooks still could not reach the path, and Collected would go on carrying duplicate state. One context object built in Collected fixes this. That context holds a pointer to Collected's path_, so Collected must become non-copyable, or a copy would point at the old object's path. The member order also matters: tables_ and hooks_ come before context_, which comes before meter_, because meter_ is built from context_. I need to check this order in the header.

The Measures struct moves to facts::Measures. FunctionFact probably derives from it, because store() then assigns it through a static_cast instead of copying each field, and absorb_function emplaces a fact with an empty Measures{} and is_abstract. I should check that FunctionFact really has that base and that constructor. count_exit_or_decision and Left now use facts::Measures.

I also want to stop hand-building Frames with long positional initializers. Those are error-prone: eight positional fields, with booleans in between. I'll use named constructors for each role: Frame::opening for a function's own frame, Frame::body_of for its body, Frame::search_root and Frame::searched for nesting_below. The frame that opens a function now gets pushed inside open() itself. Before, enter() and enter_nested() each pushed it right after calling open(), so the logic was duplicated. The order stays the same: open_ is pushed first, so the frame's function index is open_.size() - 1. The Open initializer becomes designated, and first_parameter and body_is_block take their defaults from the struct. I must check that those defaults match the old positional false. NONE moves into the class as a constant.

Tests should pin down that the measures do not change. That covers parameters with and without a leading receiver, in both the single "parameter" field case and the "parameters" list case. It covers else-if not adding a nesting level, which goes through is_alternative and now reads fields().alternative. It covers the implicit tail return, empty placeholder bodies, a non-block body counting as one statement, and nesting inside a function that is the body of another function. A test on a top-level function should confirm that the frame pushed from open() still yields a correct depth 0. Nested functions should still be counted as statements of the enclosing block.